When a parameterised case in these PE-damage and version-probe tests fails, gtest shows the case as an unreadable dump of raw bytes. Failure output should name the case by its label instead, so that a broken case can be identified at a glance.

The PeDamage and Probe structs are plain aggregates. gtest has no printer for them, so on failure it falls back to a hex dump of their storage. That dump holds pointer values and padding and says nothing about which case failed. Both structs already carry a human-readable name field, the same label that appears first in each table entry, such as "stamped" in kProbes. The simplest fix is a PrintTo overload for each struct, defined beside it in the same namespace so gtest's lookup finds it, and writing only c.name to the stream.

I could print every field. For Probe that means a path and an expected tfvi, and for PeDamage offsets and widths. That adds noise, and tfvi may have no stream operator. The name is enough to find the row. Other test files get the same treatment, some with quoted text through testing_support. These cases have names, so a plain name is enough. The file needs <ostream> included.